The keyboard pictures come from a nationality code that is read from a byte of the student file. A damaged file can hold a code outside 0..5, and that can bring the program down. For such a code, reporting an error is wanted, with no picture files written.

Today keyboardPictureNames, drawLockAndControlNames and writeKeyboardPictures take indexOf(nationality) straight into kPictureFileNames.at(...) or kLockAndControlNames.at(...). The code comes from a byte of the student file, so it may be anything. An out-of-range value then throws from .at(), which probably takes the program down. I'll add a small check that the index is below kNationalityCount and guard all three entry points with it. keyboardPictureNames returns empty names, drawLockAndControlNames draws nothing, and writeKeyboardPictures returns a message that names the code before it loads or writes anything. I'd rather return the error string than throw, because that function already reports failures as a string. The header comments should state the empty-names and writes-nothing behaviour.

A test should cast 6 to Nationality and copy the blank pictures into a temporary folder. It should check three things: the returned error mentions 6, the folder still holds only intkeybord10.bmp and keybord10.bmp, and keyboardPictureNames gives an empty labelled name.